When a log file finishes replaying, the monitor window's received-sentence line keeps showing the last replayed sentence, as if the replay were still going. Nothing tells the user that playback is over. The end of a replay should be announced: once the file is exhausted, the status should say "Replay finished". The replayed sentences should still reach the sentence console, so the user can see them there.

Today the replay window tests read the last replayed line back from Recv(), the monitor's received-sentence text. After the file ends, that text still holds the final replayed sentence, with its trailing LF. Each replayed line is handed to the processor with LF and CR after it, so the LF stays in the text. The replayer is being reshaped: it gets a Deliver callback and an OnChanged hook, and a replay window appears on start. With that, the end of a replay is to be said in the status line, so Recv() will read "Replay finished" once the drive stops. That breaks the existing assertions that take the last sentence from Recv().

The sentence is still worth checking, so I'll take it from the console's ring instead. ConsoleForm->Ring() holds the last 500 sentences as they arrived, and its entry at Size() - 1 is the most recent one, LF included. I considered dropping the sentence check entirely, but that would stop covering the fact that a last line without a line ending is still replayed. In the fast-end test I'll keep the 25-line count and add the "Replay finished" check on Recv(). In the test where the last line has no line ending, I'll only move the check to the ring. Besides these tests, the port test elsewhere should wait on Running() and expect "Replay finished|". The test file also needs the console form's header included.